The machine can now be stopped by a debugger in the middle of a frame, but the rewind timeline assumes every frame runs to its end. A stopped frame still advances the position, adds its T-states and notes its sound-chip changes. Continuing it, or running it again after stepping back, does not reliably give the same inputs. Resetting from inside a stopped frame leaves half a frame of logged input behind. I want the timeline to handle stopped frames cleanly. A frame should count only once it finishes, and replays should stay deterministic, or the debugger and rewind cannot be used together.

Today Timeline::runFrame starts the timeline if needed, drops the future if the machine was taken back, notes any changes made between frames, and maybe adds a keyframe. Then it calls runLoggedFrame and unconditionally bumps position_, end_ and positionTStates_ and notes the frame end. runLoggedFrame records the AY's before-and-after state whenever it is not replaying. That was right while Machine::runFrame always finished a frame. Now FrameResult carries complete and stopped, and the machine keeps a FramePlace saying which stage it stands in. Every part of the bookkeeping that treats a call as a whole frame is therefore wrong for a stopped run.

The first step is to advance only on a complete result. I am pulling the advance into one helper, advancePosition, so the fresh-frame path and the mid-frame path share it. The AY note and apply likewise happen only on completion. Only the frame end of the sound output changes the AY record, so the ayBefore captured at the start of the last part is still the state before the frame. When runFrame is called while the machine is already mid-frame, it must not run the between-frames preamble again (start, dropFuture, noteChangesBetweenFrames, keyframing). Instead it either finishes the frame from the log, if the position is behind end_, or keeps running it live at the newest frame. The replay case becomes its own call, replayFrame. It runs muted, and when the frame completes it moves the position on. Then it either puts back a command keyframe at the new position or stores the frame, probably the same choice the seek path makes. It leaves end_ alone so the future is kept.

The hard part is inputs in the newest frame. If the debugger stops after some joystick or key reads, and the user seeks back to the frame's start and runs it again, those reads must come from the log, not from the host again. Otherwise the frame is no longer what was recorded. I am tracking how many input points, in InputPoint order, were already read live in the newest frame (partialPoints_). The input tap's replaying() then answers true while the current point, derived from the machine's FrameStage, is below that count. runLoggedFrame positions the replay cursor whenever partialPoints_ is set. Resuming mid-frame in replay starts the cursor at the frame's first event, so applyLogged has to skip events of the same frame at earlier points. I thought about storing a separate partial-frame buffer, but the log already has the right shape, and keeping everything in it avoids a second source of truth.

Edge cases come next. A reset, or any other command, from inside a stopped frame gives that frame up. So when noteChangesBetweenFrames finds changes while partial points exist, it erases the log from position_ onward and clears the count. dropFuture and clear must reset the count too. The watch set's clock needs the frame-start T-states, so runLoggedFrame syncs it with positionTStates_ before running.

seekTState also improves here. If the per-frame store holds both the frame whose span contains the target and the next one, it restores that stored snapshot directly, found by binary search, instead of replaying from a keyframe. On the machine side, restore and reset close any open frame sound, and reset clears the frame place.

Tests should check that a frame stopped and continued ends with the same state, position and T-state total as an uninterrupted one. They should check that stopping in the newest frame, seeking to its start and rerunning replays the same inputs with no new log entries, and that a reset mid-frame drops that frame's partial inputs. They should also cover replayFrame across a stop preserving end_, AY log entries being written exactly once per frame, and seekTState landing on a stored frame.